Today the picture only moves to another buffer right before drawing. If a buffer comes back from the compositor earlier, the pixels it missed are copied only a frame later, when the freshly drawn rays are no longer in the cache. The move should be able to happen as soon as a release arrives. It must never allocate a new buffer when it does.

Today `claim()` moves the picture to the non-held buffer missing the least. If every buffer is held, it allocates a new one, since `hand_over()` left room for one more. It is only called before drawing. When a release arrives while the picture's buffer is still held, nothing happens until the next draw. Copying the missed damage then touches pixels that are probably cold by that point. I want a variant the window can call right after `released()`, while the just-drawn rays are still hot. At that moment, growing the buffer count would be wrong: a release should never cost memory. So I turn the body into a private `move_picture(bool may_allocate)`. It returns false when no released buffer exists and allocation is not allowed. `claim()` and a new `claim_released()` become thin inline wrappers. Both keep the early return when the picture is absent or not held.

The Wayland window and its buffer wrapper each need a matching forwarder, `claim_released_picture()` and `claim_released()`, so the event loop can call it on release. The existing randomized release-policy test should call `claim_released()` at random after releases. It should assert that `count()` never changes across that call, and that contents stay correct. With release one hand-over later, it should also check that at least one move actually happens at release time.